In the auto-mixer/ducker editor, the tests do not check how the priority input channels are laid out. The eight checkboxes should carry no caption of their own and sit under the number labels 1 to 8. They should share the titled "Priority Input Channel" frame with the Confirm button, so the form is arranged as intended.

The test PriorityInputsGoOutOnlyOnConfirm currently finds Command16 (Confirm). It ticks checks 0, 3 and 7 and checks that frames go out only on confirm. It never checks the layout those controls live in. I want to pin down the structure the form should have. Frame35 is a QGroupBox titled "Priority Input Channel" and is Confirm's direct parent. The numbers come from separate labels, Label20_7 reading "8". Check8[7] has empty text, so the number sits in the label and not in the box's own caption.

I look the frame and the label up by object name through find, not by walking parents. That way the test states which widgets are expected, not just any ancestor. It needs the QGroupBox and QLabel includes. I use ASSERT_TRUE on the frame before dereferencing it. The form code probably has to create these widgets with exactly those names and that title, and that part still needs a look.